Several sources no longer match the project's configured formatter. Running it over the tree rewrites include and using-declaration order, trailing-comment alignment, wrapping of long calls and aggregate initialisers, and the layout of string literals. This includes the header of Spanish user-facing messages in code page 1252. Every later edit then carries unrelated whitespace noise, and any format check fails. I want these files in the formatter's canonical layout with no change in behaviour. In particular, every message must keep exactly the same bytes, because tests compare them byte for byte.

The messages header holds code page 1252 texts written with hex escapes, such as \xA1 for the opening exclamation mark, \xBF for the opening question mark and \xED for í. Some of these escapes are followed by a letter that is also a hex digit: the A of "Atenci\xF3n", the a of "an en blanco", the D of "Desea". The code closes the literal right after the escape and opens a new one on the same line, as in "\xA1""Atenci…". Without that break the compiler would read the letter as part of the escape. Other messages, like kSolutionTeachersFmt, are wrapped by hand where the formatter would keep them on one line.

I am only applying the formatter. I am not rewriting the strings. It is tempting to join the split literals into one, but that would produce \xA1A, \xEDa and \xBFD, which are different, out-of-range escapes. Splitting differently, for example writing the letters as their own escapes, would also change the source more than needed. The formatter places each adjacent literal on its own line. That keeps the concatenation, and the bytes, exactly as they are. Where a declaration fits within the column limit, it collapses onto one line.

The same pass touches the tests and the command-line source. Includes and using-declarations get sorted, table-driven test cases that do not fit on one line are broken one field per line, and the aligned comments in the file-error messages are realigned. The tests spell out the expected stop message with the same "\xA1" split, so they get the same treatment. Those in the teacher review test should still compare equal to kTeachersWithoutDni and its \n\r breaks. The existing tests that assert the full message texts are what guarantee nothing changed. No new test is needed, but they must still pass after the reformat.